Resolving overlapping rooms is only checked for pairs of rooms. Plans often have three or four rooms overlapping in a row, a chain, a ring, or all at once, and each such group should settle into rooms that no longer overlap. Their areas should add up to the area of the union, there should be one room per connected piece, and no outline should keep a corner where it goes straight on. A second run should find nothing left to do. A room whose outline crosses itself, as an import can bring in, must be left untouched rather than merged or treated as inside another.

The overlap tests so far build pairs of rooms and check areas and lengths worked out by hand, such as the case where two rooms crossing four times become their union with a floor area of 8. That says nothing about Area_ResolveAllOverlaps when more than two rooms interact. A group has to be resolved pair by pair until nothing overlaps, and at each step the earlier merges change what the later ones see. Working out the expected floor area by hand for every shape would be slow and easy to get wrong, so I want an independent oracle.

Boost.Geometry can be that oracle. For each case I union the drawn rectangles with bg::union_ into a multi_polygon. After the command runs, I rebuild each surviving room from its corners with a small polygonOf helper. The helper closes the ring and calls bg::correct, so the corner order the plan returns does not matter. From these polygons I check that every pair intersects with zero area, that the areas sum to the union's area, and that the number of surviving rooms equals the number of polygons in the union. This pins down the real requirement, that the group becomes its union, without tying the test to any particular merge order or naming.

The cases aim at the shapes most likely to break. Three rooms in a row sharing top and bottom lines leave collinear corners behind if merging does not clean up. A middle room sticking out of a common line is another such shape. A chain of four, placed diagonally and on one line, needs several rounds of merging. The two rings of four cover rooms that all share a middle and a pinwheel where each overlaps two others. For every surviving outline I also require that no corner repeats (samePoint) and that no corner goes straight on: the cross product of the edges meeting at the corner must exceed 1, a tolerance that allows for rounding in millimetre coordinates. Finally a second Area_ResolveAllOverlaps must return 0, which shows the result is settled and not only close to it.

Each case runs in the same fixture, so at the end of a case I delete every drawn group that still exists with engine::Com_DeleteGroup before the next one. Room numbers restart at 1 for each case, and SCOPED_TRACE names the shape in any failure. The first call must return more than 0, so a case that quietly does nothing cannot pass.

The second concern is a room whose outline crosses itself. Import is being taught to refuse such outlines, but a plan can still hold one, and a figure eight has no proper inside. Joining it with a neighbour, or treating it as lying inside one, would give a nonsense outline. I add a room of that shape next to an ordinary square it crosses. Area_ResolveOverlap must return false in both argument orders, Area_ResolveAllOverlaps must return 0, both rooms must survive, and the element count must stay the same, so that nothing is added or removed along the way.

The overlap code itself probably needs work to meet all this. It has to keep resolving until a fixed point, remove collinear corners after a merge, and detect self-crossing outlines and skip them. That code still needs a close look against these cases. The test file only needs the Boost.Geometry headers and an anonymous namespace for its helpers.